The sources do not follow one layout. Switch statements here put case labels flush with the switch keyword and squeeze each case body onto the label's line. Elsewhere, functions open their brace on a new line, short ifs are split over two lines, and some lines run long. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole project in one consistent style that the formatter can reproduce and check. This is formatting only: message box buttons, icon kinds, escape answers and dialog behaviour must stay exactly as they are.

In this file, three switches use the compact layout. In buttonsOf, escapeAnswer and the icon switch in showWithSdl, the case labels sit at the same indent as the switch, and each body shares the label's line. For example, "case MB_ICONERROR: kind = SDL_MESSAGEBOX_ERROR; break;" is all one line. Other files in the project have drifted in their own ways: some functions open their brace on its own line, and some trivial ifs are split over two lines. Nothing is broken. The cost is that any automatic format pass rewrites these spots, and hand edits keep reintroducing the mismatch.

I would rather settle on one formatter style and apply it mechanically than tidy files by hand, because hand tidying would drift again. The target style for this file is to indent case labels one level inside the switch and always put the case body on its own line. That means each statement, including every break, goes on a separate line beneath its label. Alongside this, the style keeps function braces on the signature line and allows a short if on a single line. It also wraps lines that exceed the column limit; for instance, TDialog::checkRadioButton no longer fits on one line. I am not tempted to restructure these switches, for example into lookup tables. That would mix a behaviour-bearing change into what must stay a pure whitespace pass.

The main edge case is fallthrough grouping in escapeAnswer. MB_OKCANCEL, MB_YESNOCANCEL and MB_RETRYCANCEL share a single return IDCANCEL. After reformatting, the three labels must still stack directly above that one return, with nothing inserted between them. The default branches also need care: the one in buttonsOf returns a lone OK button, escapeAnswer's default returns IDOK, and the icon switch's default simply breaks. All three must keep those exact bodies. The masking with MB_TYPEMASK and MB_ICONMASK stays untouched. Comments such as the one stating that an unknown kind gets an OK button must also survive in place.

Other files need the same pass: the headless dialog support, the dialog class and the dialog tests. This keeps the rule uniform across the project. The tests need no new cases, since no behaviour changes. The existing message box and dialog tests should pass unmodified, and that is what pins this down. Button order, escape answers for each box type, and Enter and Escape handling on the owner window must all remain identical. Running the formatter a second time should produce no further changes, which confirms the layout is stable.